When the window, rather than dt2pcap, fails to write an output file, the system's reason under the message should read exactly as dt2pcap's does, for example "Permission denied". Today it can come out in the desktop's language, because the window's toolkit adopts the desktop locale. The reason should be the same words in every program and whatever the locale, so the two programs' messages match and can be compared.

The file layer's LastErrorText supplies the reason after "Write file Open error" and the output path. It probably takes its words from strerror. That depends on the process locale, so once a window's toolkit sets LC_ALL from the desktop, EACCES comes out translated. dt2pcap keeps the "C" locale and never shows this. I want the reason fixed to the untranslated words in every locale, and I want the header comment to promise that. Setting the locale to "C" around each call would be fragile. It would also touch global state that the window relies on. Looking up the untranslated text directly is the better way.

The test in this file should make the output read-only with chmod 0444, so opening it is refused with EACCES. It then switches to ja_JP.UTF-8, runs Convert, which must return -1, and expects host.messages to hold just "Write file Open error\n" + output + ": Permission denied". Two cases need a skip and not a failure: the locale may not be generated, or its translation may be missing so strerror still says "Permission denied". I check the translation while the locale is active. I restore the earlier locale right after Convert, before any skip or the check of host.messages, so no test after this one runs in Japanese. I save and restore it by hand here, since the dialog fixture's ScopedLocale probably isn't linked into this test.